The game logic in this file still works with bare numbers and loose text where the meaning should be named. The experiment piece count comes from an inline difficulty range. The timed effects are indexed by 1 and 2. Modes are compared as string constants. The neutralizer also stores its end time as a double. The goal is that every one of these reads by name, so a wrong index or mode fails to compile, while the game plays exactly as before.

placeExperimentPieces sets intPieceCount to lngDifficulty + 2 only when the difficulty is between 1 and 3, and otherwise leaves the count untouched. I need to keep that guard. I'll ask the difficulty table whether it knows the level, and only then take its value. It should probably live beside the crash limit table that newGame now reads. Calling the table unconditionally would change behaviour for an unknown level, so I won't. A test should confirm that levels 1 to 3 give 3, 4 and 5 pieces, and that any other level leaves intPieceCount as it was.

useNeutralizer currently converts tick() to a double, subtracts 1 and writes the result into arrBadEffects[1] and [2]. Those two slots are the robot speedup and the hazard, so I'll index them with BadItem::RobotSpeedup and BadItem::Hazard. I'll keep the value as an int64_t, because times are whole milliseconds on the game clock. That only works if sngExpiry holds an integer type, which I still need to confirm. reportInventory compares strMode with the old kMode string constants. Those become the Mode enum, so the check turns into Mode::Game and Mode::PauseGame. The logic stays the same: when stopSpeechFirst is set and the game is neither running nor paused, it returns early.